When a printed field's text is too wide for its box and the font is shrunk to fit, the smaller text sits at the top of the box. It looks misaligned next to the full-size names on the same line. It should sit on their line instead.

When drawing a control, I build the flags from `control.alignment` plus `Qt::TextSingleLine` and `Qt::TextDontClip`. In the branch that measures the text with `QFontMetricsF` and shrinks the point size, I cap the reduction at `kSmallestFontShare` when the text is wider than `box.width()`. The shrunk glyphs then follow whatever vertical alignment the control carries, which is probably top. So the smaller text hangs near the top edge while neighbouring names at full size fill the box, and the baselines no longer match.

I could compute a baseline offset and move the box, but it is simpler to keep the control's horizontal alignment and replace only the vertical part. I mask out `Qt::AlignVertical_Mask` and set `Qt::AlignBottom`. For that, `flags` can no longer be const. The Payer eliding branch and other content keep their alignment untouched. A test should check that shrunk text renders bottom-aligned while its horizontal alignment is unchanged.